Every record keeps, for the per-day index, its own list of the days it is filed under. That list is stored as three separate arrays of year, month and day, and each one allocates memory. With many records, including the yearly copies of anniversaries and birthdays, this adds up for data that is always one unbroken run of calendar days. The record should keep this information in a small fixed size. Taking a record out of its days, or removing an id from them, must still reach every day it was filed under.

Today AddToAllDays builds a TNDayList of the days it files the record under and moves that list into IndexedDays. TakeOutOfDays and RemoveIDFromDays then walk Count entries and look each day up in AllDaysEx from Years[k], Months[k] and Days[k]. So each record carries three vectors that live as long as the record. As far as I can tell, the days filled in are always consecutive. The header comment I am writing depends on that, and I still need to confirm it against the filling loop. If it holds, the first day and a count are enough.

I could shrink the vectors to fit or keep a single vector of day numbers, but either one still allocates for every record. Instead I store Count and FirstDay as days since 1970-01-01 and rebuild each day with civil::CivilFromDays when it is needed. Take copies Count and converts the list's first entry with civil::DaysFromCivil. When Count is zero, FirstDay becomes 0 and is never read. Year comes back wider than the int32_t that AllDaysEx.Find takes, so I cast it. The risk is a list with a gap: Take drops everything but the first entry, so such a day would later be missed on removal. That is why the consecutive property has to be checked.

RemoveIDFromDays changes its parameter to the new type. Its callers probably pass a record's IndexedDays, but they need a look, as does any other code that reads IndexedDays.Years and its siblings. A test should file a record that spans a month end and a year end, then take it out again and check that every one of those days lost it. It should also cover a record with no days.